The start-up state of the program sits in a pile of loose globals: paths (settings file, data folder, scratch, documents, plans, backups, master plans, database), user options such as zoom captions and recent-list sizes, the session's user and plan, and slot flags kept as bare -1/0 numbers. Tests reach in by bare name and compare magic numbers, so reading a test tells you little about what is being checked. I want this state grouped by meaning, and the slot and status flags to read as named values. The init-app tests should follow this, with the same expectations, and each should still say plainly what it checks.

The init-app test file reads start-up state through loose globals: `iniPath`, `mainDir`, `tempDir`, `docDir`, `planRoot`, `backupRoot`, `masterPlanDir`, `dbPath`, `zoomLevels`, `maxRecentPlans`, `useMaster`, `openMaximized`, `maxRecent*`, and `currentUser`. The fresh-install test checks that slot 1 of each table is free by comparing `isFree` against `qint16(-1)`. The core is moving to grouped state. Paths live in a `dirs` object, options in `core::options`, the logged-in user in `session`, and slot usage in a `SlotUse` enum. `initApp` already assigns `dirs.iniPath`, `dirs.mainDir` and `options.zoomLevels`, and it resets a `commands` aggregate in place of the four separate flags. The sibling tests already use `dirs.docDir`, `options.maxRecentDocuments`, `session.currentPlan` and `core::SlotUse::InUse`. So this file will stop compiling unless it follows.

The job here is mechanical, but I want the expectations to stay exactly as they are. The settings file is still the windows directory plus "/QUORVIN.INI". `initApp` now builds that path from `ini::fileName`, and that constant probably resolves to the same name, so I keep the literal string in the test. That way the test also pins the constant down rather than echoing it. The subfolder checks stay relative to `dirs.mainDir` with the same suffixes, "/TEMP/", "/DOC/", "/PLAN/", "/BACKUP/" and "/QUORVIN.MDB". The master folder stays relative to `dirs.planRoot` with "MASTER/". The zoom list keeps its seven captions in the same order. The option values stay put: 4 and 0 on a fresh install, and 2, 4, 6, 0 and 32767 for the options case, where the clamp comment remains. The single-user test compares `session.currentUser` with "USER" or empty, and it still checks that the master folder is shared.

For the slot check I compare against `SlotUse::Free` instead of -1. That says what the test means, though it will not notice if the enum's numbering ever drifts from the old convention. Other code or persisted data may still rely on -1 meaning free, and that needs a look in the enum's definition, but the test should not have to care.

I write `core::options` with the namespace spelled out. The short name `options` would clash with the test slot `TstInitApp::options()`. Inside a member function, the unqualified name could resolve to the method instead of the global. The paths and session names don't have that problem, so `dirs` and `session` stay unqualified, assuming a using-declaration for the core namespace is already in effect, which the current bare uses suggest.

While I'm here I reshape `fatalErrors_data`. The five chained `newRow` calls each split a tag, a breakage and a fragment over two lines with ragged alignment. A small local table of rows with a tag, a breakage and a fragment, looped into `newRow`, reads as a table and makes adding a case a one-line edit. The rows stay the same: ini, maindir, datadir, db and garbage, with their message fragments. I hold the values as `QString` so the streamed types match the `QString` columns exactly. QTest is strict about column types, though a `const char*` streamed into a row is converted to `QString`.

What the tests must keep pinning down is that a fresh install lays out every folder under the data directory and opens the database. The defaults must be right, and the first document and sheet slot must be loaded, hidden and free. Single-user mode must hide and disable login and report "USER". Each broken installation must end start-up with its own message. None of that changes; only the names through which it is read do.